Each exporter (RGB channel AVIs, numbered BMP frames, FITS blocks) builds its own output file names from the target path. The names an export actually writes should be the same ones that were settled when the export was planned. They should not be rebuilt separately in each writer, where they could drift from the plan.

Today SaveRgbChannels opens its three channel AVIs under RgbChannelFile(strPath, c) for c = 0, 1, 2. It does this right after PrepareExport has produced an ExportPlan. The BMP and FITS writers do the same kind of thing with SplitExtension and NumberedName. So any checks that planning makes against the target names, such as whether they exist, probably look at names computed somewhere else than the files that get opened. Because the plan now carries the names, I want every writer to open exactly plan.names.Name(i). For the RGB case that is indices 0, 1 and 2, and the include of export_names.h can go.

Computing the names twice from the path would look harmless, but it keeps two sources of truth, so I take the names from the plan instead. I still need to check that PrepareExport fills plan.names with three channel names for the RGB kind, in the same order as before. A test should export RGB channels and check that the three AVI files carry the planned names, in channel order.